Tool windows that follow the main window's events do too much work. They recompute after every event even while hidden. When an event completes and its state is then put back, they also refresh twice for the same scene. Each window should refresh once per event, and only while shown. A hidden window should be brought up to date when it is shown.

Right now suivre_les_evenements connects evenement_termine straight to the caller's rafraichir, and etat_restitue to rafraichir(true). Two problems follow. First, a hidden window recomputes anyway. The manoeuvre assistant guards with isVisible() itself, but other windows probably do not. Second, a completed event that also puts a state back triggers two refreshes of the same scene. My fix is to wrap both connections. When the window is hidden, the wrapper calls an optional `cachee` callback instead of rafraichir. The assistant still needs that path to follow the plan's burns. The a_l_affichage() call at show time catches the window up.

To drop the duplicate refresh, I remember in `rafraichie_a_` the annonces.termines() value a successful completion refreshed for. A restitution that comes next and finds the same count is skipped. Taking the value with std::exchange makes the skip happen only once, so two restitutions in a row still refresh twice. A failed event clears the value, so a restitution after an abandoned event refreshes. montree() resets it too. Tests should cover ee, er, xr, r, rr and ere, plus a hidden window that is spared every announcement and then shown.